The tests that run each save command against a real missing folder, a full file system and a read-only file system are spread over two parameterised suites, helper functions, and a fixture with set-up and tear-down state. On a machine that refuses a private tmpfs, the full and read-only cases are quietly skipped, so lost coverage goes unnoticed. I want one compact test per command that covers all three conditions. It should fail plainly when the tmpfs cannot be had, while every case still requires the command to fail with the right error, name the target and lose nothing.

Today the MountedFolder fixture mounts a private tmpfs in SetUp. If that fails, it calls GTEST_SKIP, with a long message saying that injected faults still cover these steps. It remembers in m_mounted whether to unmount in TearDown. FullFileSystem and ReadOnlyFileSystem share one instantiation. A separate MissingFolder suite repeats by hand what expectRefusedWithNothingLost already checks: the ENOENT number, the target named in the description, unchanged bytes and no document changes. Two small helpers, commandName and allCommands, exist only to feed the two INSTANTIATE_TEST_SUITE_P calls. A skip is the real problem. It counts as a pass in most reports, so a runner without the needed privileges looks green while exercising none of the real disk-full or read-only paths.

I fold everything into one test per command, MissingFullAndReadOnlyFileSystemsLoseNothing. The order matters. The missing-folder case has to run first, on the ordinary folder, inside its own block, so that its SaveScene is gone before anything is mounted over that folder. After that I mount the tmpfs and assert that it worked. Then I build a fresh SaveScene on the tmpfs, fill it with the filler file, expect ENOSPC, remount read-only and expect EROFS. One mount serves both the full and the read-only cases, so I no longer need a second mount per command.

To make the missing-folder case fit the shared helper, expectRefusedWithNothingLost takes the target as an argument instead of building it from scene.path. The missing case passes the "absent/" path, and the mounted cases pass scene.path of the command's target. The helper's comment should say that it checks the target is named and that nothing changes on disk or in the document. That covers what MissingFolder checked by hand, though the tail of the helper needs a look to confirm the byte comparison is the same one.

mountPrivateTmpfs becomes a single condition over unshare, making the mounts private, and the tmpfs mount, and it returns only strerror(errno). I keep "the mounts are made private so none spreads to the rest of the machine" in its comment, since that is the point of the second call. The context moves to the ASSERT_EQ message. I lose the detail of which step failed, but errno plus the stated purpose is enough to diagnose it, and with short-circuiting errno still belongs to the call that failed.

Dropping TearDown has one edge. The umount2 with MNT_DETACH now sits at the end of the test body, so if an assertion aborts the test after mounting, the tmpfs stays on the folder in this process's namespace, and TempFolder's removal may then fail or only clean the tmpfs. I accept that, because a failure there already means the test is red. Each parameter also calls unshare again, which just nests another private namespace, and the same happens after the earlier tmpfs has been detached. The instantiation passes the three SceneCommands directly and names each case with a lambda that returns info.param->name as a std::string.

The test still has to pin down, for each of the three commands, the exact errno (ENOENT, ENOSPC, EROFS), that the description contains the target path, that the folder bytes match what was there before, and that the document is untouched. On a machine without mount privileges it now fails at the ASSERT_EQ instead of skipping, which is what I want.